The frame engine handles late answers badly on slow or distant links. Before every new request it waits out all answers still owed by earlier sends, even when the new request's answer could never be mistaken for them, so polling over a far TCP link crawls. It remembers the owed answers of only one earlier request. Over TCP, before anything has been learnt, a second send can go out before the first answer arrives. While the unit stays silent the operator sees nothing until the request times out. I want owed answers tracked per earlier request, with waiting only where an answer could be confused with another. The first contact over TCP should be given time, and the status line should report an unanswering unit early.

Today the engine keeps a single `Owed` record: a count, one type, one echo and an `untilNs`. Any submit with owed answers goes through Draining until they are all in or their time is over. `isOwedAnswer` only asks whether a frame matches that one record. This is correct but blunt. A multi-read followed by a block read, or a typed request followed by a refused one, waits for the same drain even though the answer's type or the block offset in its echo already says which request it belongs to. A second earlier request with answers still owed either overwrites the first record or forces another full drain.

I'll make `owed_` a vector of `Owed` entries, one per group of sends that may still answer. Each entry carries its type, with -1 meaning only a rejection can come. It also gets a `mayReject` flag, since a refusal (02 FF) has no type and so can never be told apart. `untilNs` stays as the time the answers could still arrive, and a new `forgetNs` keeps a distinguishable answer recognisable for a while after that. The other source sets this at 30 s and caps the list at 8 entries. `clashes` decides whether an owed entry could pass as the current request's answer, and `drainUntilNs` gives the time the clashing ones stop, or 0 if none clash, so Draining only lasts that long. `owedFor` returns the index of the entry a frame belongs to, and `dropOwed` takes that index. `oweOtherSends` records what a finished request's other sends may still bring, and `takeRejection` handles a refusal. `owedAnswers()` becomes a sum over the entries, so it has to move out of line.

I considered one record holding a union of types, but that cannot keep separate deadlines per request, and a rejection would still poison everything. The test harness's `toldApart` fixes the rule I must match. A refusal is never told apart. A typed answer is told apart from a refusal, from an answer of another type, and, for type 0x28, from a block naming another offset.

The timing changes at the same time. `learnt_` duplicates state the clock already has, so I'll drop it and ask `clock_.Learnt()`. `setSettings` must pass `lineByteNs` to the clock so the clock can reason about the line itself. `kSlowLineByteNs` should come from `frame::AnswerClock` so the two cannot drift apart. Over TCP with nothing learnt, a send waits at least `kFirstContactNs` (1 s) on top of the slowest serial line's time, because otherwise a far site's first answer crosses a retry. `plannedNs` gives the total the sends are planned to take. The comment on `kDeadLineNs` changes from a maximum to a minimum, because writes get twice the time and the planned sends can exceed it.

For the operator, a new `statusText` callback reports that the unit is not answering once a send has gone `kTellSilentNs` (2 s) unanswered. `Request::tellNs` and `toldTry` record when and which try is being reported. `statusShown_` tracks whether the text is up, so that an empty string can clear it when the request ends. `requestEndNs()` exposes the request's end. `answerType` records the type taken, which is probably needed to build the owed entries. `skipToFrameStart` drops stray bytes in front of a frame, which a stray byte after an answer now requires.

Tests should pin down several things. A request whose answer is distinguishable goes out without draining, while a refusal or same-type answer still forces a drain. Late answers of two earlier requests are each recognised and dropped rather than taken. A stray byte between answers does not break framing. The first TCP send waits at least a second. The status text appears after 2 s of silence and clears when the request ends.